The clear command can't reproduce an edition 2018 statement whose "one instalment" box (cbOneDosi) is ticked. That box changes what row 19 shows, so any statement prepared with it ticked can't be checked against the tool today. I want a `--one-instalment` switch that applies this choice when the statement is built. It should work for a single statement, whether it comes from a .dta file or from --codes/--tick.

Using the switch with an edition that has no such box must be refused, not silently ignored. So must combining it with --all, which writes CSV rather than a statement.

Today ClearMain parses the options, runs ComputeClearance, and then calls BuildEkaCells(st, *o.edition) with nothing beyond the state and the edition. The statement's row 19 therefore always comes out as if the one-instalment box were unticked. The Options struct has nowhere to record that choice, and ParseOptions doesn't recognise it.

I'll add an oneInstalment flag to Options and set it when --one-instalment appears. It must not set haveCodes. The box belongs to the statement, not to the code input, so it should combine with a .dta file just as well as with --codes. I'll pass it through as a named option to BuildEkaCells, which needs a matching options parameter. That builder is where row 19 is produced, so how it uses the flag still needs a careful look. I prefer this to folding the choice into the computed state, because the box only affects presentation of the statement, not ComputeClearance.

The switch only makes sense where the edition offers the box. So I'll check o.edition->statement.oneInstalmentOption and refuse with a UsageError naming the edition year. That field has to exist on each edition's statement description, with only 2018 setting it. I'll also refuse the switch with --all: that mode writes CSV, and the switch "changes the statement only". Both checks run after the existing --all/--json check, so they surface as ordinary usage errors. Ignoring the flag instead would leave a 2019 statement or a batch run looking as if the box had been honoured. The usage text and the header comment get a line describing the switch.

The tests should pin two things. First, `--one-instalment --codes 301=1` with the default edition (2019) exits through the usage path with status 2 and computes nothing. Second, with edition 2018, married, and 301=30000,302=15000, the JSON row 19 differs with and without the switch. That proves the flag actually reaches the cells rather than just passing parsing.